While an older version is open for viewing, its menu items for actions that would change it, including "browseDocumentVersions:", should be unavailable as a real menu item judges them, and the viewed version should not report that its versions can be browsed.

The test currently asks the responder directly, through validateUserInterfaceItem, whether each changing action is allowed. That skips the path a menu item really takes, which resolves a target and, through the action gate set while versions are browsed, can refuse the action. I am moving the gate check out of the triggered handler and into a shared ResponderChain::perform. I am also making refusesAction judge the action by where it makes its change, using changeMadeByAction, so a forwarded action is gated at its real receiver. A test that bypasses item validation would not notice if the gate stopped covering menus.

So I set the item's target to the responder and ask platform::ui::validateMenuItem, the same call the new two-browser test uses. I still need to confirm that this call consults the gate for "browseDocumentVersions:" too, and not only for editing actions. I also check canBrowseDocumentVersions() on the viewed document, so the version refuses to be browsed again even without a menu.